Message boxes are shown through a process-wide static entry point. Tests can only take them over by swapping a global presenter, which leaks between tests and hides which code raises boxes. Each place that warns the user, including the malformed-reading-lines warning in the user readings watcher, should instead be handed the boxes it shows.

Today UserReadingsWatch::TellMalformedLines takes the pending malformed lines out of toTell_ and calls the static MessageBoxes::Show with parent_, the text from MandarinData::MalformedLinesText, and IconWarning. With that call there is nothing to inject. A test has to call the global SetPresenter and remember to clear it afterwards. The header is turning MessageBoxes::Show into a MessageBoxPresenter interface with a CreateQtBoxes factory, so the static call will not compile any longer.

I'll have the constructor take a MessageBoxPresenter& beside SpeechSynth&, keep it as boxes_, and call boxes_.Show with the same arguments. A reference fits because the watcher already holds speech_ the same way, and the presenter must outlive it. A forward declaration in the header is enough. Whoever builds the watcher needs a look so it passes the real boxes. A test should feed a malformed readings file through a scripted presenter and check that exactly one warning box appears with the expected text, and that no box appears when there is nothing to tell.